A sale taken from a shop's stock file cannot be undone today. When a purchase fails after the item has left the stock (for example, the buyer cannot pay), the item is lost. We want a way to put that one item back into the shop's stock, safely under the file's lock.

Today take_one_from_stock removes an item under the file's lock, but nothing puts one back. Other code is moving toward checking gold on the fresh read and backing out when the purse is short, so a shop sale needs an undo. I'll add return_one_to_stock. It reuses update_locked_file and parse_shop_image, and writes the list back with records_image. It looks for the last entry with the same name and script_id, searching from the end the way the header describes, and adds one to its count. I match on both fields because the same name can appear under different ScriptIDs.

Edge cases follow. A negative count means the item never runs out, so I leave it as it is and return keep without rewriting. A count already at the int16 maximum stays too. When no matching entry exists, I add a new one at the end with the given cost and a count of one. A test should cover all three cases and check that nothing else in the file changes.